Holding a key down in our windows behaves badly. The window system flags repeats inconsistently, so widgets can see extra presses and releases. A held Enter can choose a dialog button more than once. A window that opens while a key is held also picks up that key. Held keys should reach widgets as one press, its repeats and one release. Enter should act once. New windows should ignore a key held from before they opened. The widget tests must run under the same input handling as the program.

The test entry point builds a QApplication, installs ClickGuard just as the program's main does, and then runs the gtest suite. Held keys currently reach widgets exactly as the window system delivers them. Qt reports some release/press pairs of a held key without the auto-repeat flag, so they look like separate presses. That explains a held Enter choosing a button more than once, and a box that opens mid-hold picking up the rest of the key.

I am adding a KeyGuard that filters key input at the application, alongside ClickGuard, and installing it in the program's main. The test entry has to install it too. Otherwise the widget tests would pass against key handling the program never uses. The new tests hold keys through the window system's entry with explicit timestamps. They should pin down three things. A held letter or Space arrives as one press, repeats and one release. Return and Enter arrive as a single press and release. A dialog opened during the hold hears nothing until the key comes up.